Several AVM2 behaviours still differ from the Flash Player, and content that depends on them breaks. A Dictionary keyed by objects treats different objects as the same key. `delete` on a class's or function's `prototype` succeeds when it should fail. Built-in functions called with too few arguments run anyway instead of raising ArgumentError #1063. A call made through an interface's namespace may not find the implementing class's public method. Stack traces and verify errors name methods differently from the player ("Foo/bar()", "Foo$/bar()", "get x", "Foo$cinit"). These should all match the player's output and semantics.

Today a Dictionary lookup gets no special handling. When a runtime multiname takes its name from a stack value, the interpreter converts that value to a string, and the property code uses only that string. Two distinct instances of the same class usually stringify to the same "[object Foo]", so they collide in one slot. Keying on identity needs the original object to reach the property code. The interpreter will keep the value on the Name as `key` when it is a non-XML object. XML is excluded because an XML value in a name position is really naming something. Then getProperty, setProperty, deleteProperty and hasProperty can each check for a DictionaryObject with an object key before anything else. They search its `objectKeys` by pointer equality.

A linear scan over a vector of pairs is the simplest structure that keeps insertion order. A pointer hash map would be faster but adds bookkeeping I don't need yet. Dictionaries in real content are mostly small. Three things still need a look: whether the collector traces `objectKeys`, whether enumeration (for-in, nextname) visits them, and how weak keys are handled. None of that changes here. On delete I will erase matching entries and return true even when nothing matched, as a missing dynamic property would. The primitive-receiver path in hasProperty stays as it is.

Deleting `prototype` currently falls through to the dynamic-property removal once no binding matches, so it probably succeeds. The player returns false for classes and functions, so I will refuse it explicitly right after the binding check.

Native methods currently skip the argument-count check that interpret() applies to bytecode methods. I will give Method a `required` count and check it in invoke() before calling the native. The error message names the function as the home class name, a slash, the method name and "()". defineStatic gains a `required` parameter and records the binding's home, so natives registered that way can use it.

Naming is the larger piece. methodLabel currently builds names from the home class and the raw method name, so it cannot tell statics, getters, setters or initializers apart. I will store a `label` on each Method, filled in where the context is known:
- buildTraits writes "Owner/name" for instance traits, "Owner$/name" for static traits (holder equals home), and "global/name" when there is no home, with a "get " or "set " prefix for accessors.
- newClass labels iinit with the qualified class name and cinit with a "$cinit" suffix.
- Elsewhere, script init becomes "global$init" and the load-time default is "Function/<anonymous>".
methodLabel and the verifier then only append "()".

For interfaces, the current code has only a comment claiming interface methods are public on the implementor, with nothing that makes a call under the interface's namespace resolve. For each non-interface class I will walk its interfaces recursively through their super-interfaces. For every interface binding, I look up the class's public binding of the same name and add a copy under the interface's namespace. A name with no public implementation is skipped. Copying the binding is better than changing findBinding, because lookup stays one plain search.

Tests should check that:
- two same-class objects used as Dictionary keys keep separate values, and `in` and `delete` behave correctly for each;
- `delete C.prototype` returns false;
- a native static with a required argument throws #1063 with the expected name when called short;
- calling through an interface-typed reference reaches the class method;
- stack traces show the new labels for a static, a getter and a static initializer.